The meter table can show readings the meter never sent, and it mishandles a few other cases. An encrypted telegram that cannot be decrypted (decryption off, no key, wrong key) still fills the main value and additional values with numbers read from ciphertext. Manufacturer-defined application layers are read as records. With "Read meters only ONCE", a meter first heard without its key never picks up a key entered later. A too-short frame also throws away the bytes of the next frame. Meters behind a radio converter lose their own ID. Text from telegrams can put control characters into cells. The "No." column can wrap around on large imported numbers. Only real readings should reach the cells.

Today `updateRow` refreshes the header cells and then always calls `decodeTelegram` and takes the main value from `pickMainRow`. Nothing asks whether the payload is actually readable. Undecrypted bytes and manufacturer-private layouts are therefore walked as ordinary records, and whatever numbers fall out land in MainValue, Units and the additional columns. I think "Read meters only ONCE" then treats that row as already read, so a key entered afterwards is probably never used. I still need to check exactly how ReadOnce decides this.

I want one decision made before the walk: records, still encrypted, or manufacturer-defined. Only records may change the value cells. The other two outcomes still refresh the header cells, such as Medium, and leave every value cell as it was, whether it was empty or held an earlier reading. The full-decode listing should then say why it did not walk the payload: a line beginning "Payload is encrypted (security mode " or "Manufacturer data (CI ". I prefer this to clearing the cells, because an earlier trustworthy reading is worth keeping. It is also better than a rule about ciphertext spread across the decoder. Treating a payload as encrypted when the header says so and it does not start with 0x2F after any decryption matches the rule already used for decrypted data. The security-mode check has to use all five mode bits, so reserved modes are not mistaken for mode 0 or mode 5. Manufacturer CI is the range 0xA0 to 0xB7.

Several smaller faults go in the same change. A short frame currently throws `std::length_error`, and the frame assembler's catch drops everything pending, including the start of the next frame. I will throw a dedicated `FrameTooShort` so the assembler discards only that frame. The logged text stays "Exception receiving - Frame of 7 bytes is too short for a telegram", and the test should then see 2 pending bytes. The auxiliary ID is only read when `layout.ci` is the long header, from fixed offsets 12 to 15. Behind an extended link layer (CI 0x8C or 0x8E ahead of 0x72), the long header sits further in, so I will read from the layout's long-header position instead.

`cellNumber` parses into an `int` and `updateRow` then adds one, so 2147483647 overflows. I will move to `int64_t` and name the function `nextRowNumber`. It clamps at the largest value, clamps out-of-range input by sign, and gives 1 for anything that is not a whole number. That keeps the old "counts as 0" behaviour for text like "12a", while "-5" still becomes -4. The number buffer has to grow to fit the wider type.

Text from LVAR records and plain-text units must reach cells printable. CR, LF, NUL, DEL and tab each become '.', while a Latin-1 letter such as é is kept. The record walk should also stop at the last data byte, so a record running into RSSI, CRC or stop bytes runs out of data. A reusable `telegramData` buffer in `DecodedRecords` avoids allocating for every telegram.

The tests should pin down several things. Using real keyed telegrams, every combination of decryption off, no key and wrong key, with and without an earlier reading, should leave MainValue, Units and column 16 unchanged. In those cases Medium is still updated, the Decrypted flag stays off, and the listing has three lines. With ReadOnce, a key set after the first telegram must yield the real main value on the next one. All 22 manufacturer-CI samples must give no value, and a prior value must survive such a telegram. The radio-converter forms must report 87654321 as the auxiliary ID. The printable-text case and the row-number boundaries, including int64 max and an oversized string, need their own tests.